When the program closes and saves its settings, the settings file should lose nothing the user or other programs put there. That includes comments, lines outside any section, foreign sections and keys, a UTF-16 file with its byte order mark, Windows-1251 paths, and LF or CRLF line ends. Every line whose setting did not change should stay byte for byte. A failure to write should still reach the user as an error.

Right now ProgramSettings::save builds an IniFile, loads iniFileName, writes each key whose Saved rule applies, and then calls ini.save. If the save fails, it reports "Unable to write to " plus the file name and a full stop through the prompt, and returns false. That load, edit, save and report sequence is general, not specific to these settings. Other writers of the same file probably need it too, so I am moving it into a shared UpdateSettingsFile helper from base/SettingsFileUpdate.h. The helper takes the file name, a callback that edits the IniFile, and the prompt. The per-key loop stays as the callback, with the isComNumber and isDevicePath rules and the `written` copy holding port and portName unchanged. save just returns the helper's result. Whether the helper keeps the old error text and the file's encoding and line ends still needs a check against its implementation.

Preserving untouched lines also depends on writeIniField leaving a key alone when its text already reads as the value, so that "0x10" and "2,50" survive. That handling is in the field layer. An empty iniFileName, which happens when the config folder cannot be created, is probably something the helper should handle too. The test should load a file in each of those forms, change only Top, and save. It should then find the kept byte runs in order from the first byte, find the new Top line in the file's own encoding and line end, and confirm that no prompt box appeared.